The cut numbers on layout diagrams, both on screen and in print, are meant to keep clear of the part and offcut labels. Today the boxes they avoid come from a second, separate reckoning of where each text landed, worked out as it is written, including a guess at how a text turned a quarter upwards sits. That can disagree with where the labels were actually fitted. The cut numbers should avoid exactly the boxes the label fitting used, so that both sides agree and every label drawn is counted once.

At the moment PaintLayout wraps its surface in a TextBoxCanvas, and the print path's DrawLayout wraps its target the same way. The wrapper forwards every Canvas call, and on each TextOut it records a box sized by TextWidth and TextHeight. A text at angleTenths 900 is taken to turn upwards around its top-left corner, giving {x, y - w, x + h, y}; any other angle is treated as upright. PaintLayout returns those boxes as labels.textBoxes, and the print path keeps them for the cut-number tags to avoid.

The trouble is that this second geometry is separate from the one that matters. DrawFittedLabel already decides where a label goes and records its box in the taken vector that DrawPartLabels and the offcut code pass in. The wrapper guesses again from the anchor point and angle, so the two can drift apart if a back end turns text differently or if an angle other than 0 or 900 ever appears. It also makes the wrapper a full Canvas subclass that has to forward every virtual, and it has to be kept up to date whenever Canvas grows.

So I'll drop TextBoxCanvas and collect the boxes from the source. DrawPartLabels gets an optional output vector, std::vector<PixelRect>* drawn, defaulting to nullptr so other callers are unaffected. At the end it appends its local taken, which holds the horizontal, vertical and initials boxes. In PaintLayout I'll pass &labels.textBoxes for each part. After the two DrawFittedLabel calls for each offcut I'll append that offcut's taken as well. The surface parameter becomes canvas again, since nothing wraps it any more. In DrawLayout the wrapper gives way to a local vector, texts. Calls go straight to target, and the part labels feed &texts. The offcut labels there presumably need the same append, and whatever later reads the wrapper's boxes for PlaceCutTag has to read texts instead. That rest of the function still needs a look.

I could have kept the wrapper and fixed how it reckons rotated boxes. That would still leave two sources of truth, and it would still depend on every text going through one object. Collecting taken only counts labels that went through the fitting code. That is the intent, because only labels should push the cut numbers aside.

There are edge cases. Whether DrawFittedLabel leaves taken untouched when a label does not fit needs checking, because otherwise boxes for undrawn text would be avoided. Each part's taken is local and starts empty, so no box is appended twice. The sheet outline and frames draw no text, so nothing is lost by not recording them. The order of textBoxes may change from the wrapper's order. PlaceCutTag only checks coverage, so that should not matter, but tests that compare the whole vector would need updating.

Tests should pin down a few things. First, textBoxes from PaintLayout should equal the union of the taken boxes for each part and offcut, including a vertical label's box exactly as DrawFittedLabel computed it. Second, a label too big to fit should add no box. Third, DrawPartLabels with no output vector should behave as before. Finally, in print, a cut tag next to a part's labels should be placed clear of them just as on screen.